Control types assigned to dataset fields lose the field name's original spelling. Lookups already ignore case, but anything that lists or saves the registered control types sees only an uppercased key. Field names should keep the casing they were first given, still match case-insensitively, and ignore surrounding whitespace. A blank field name should never be registered.

Right now `SetControlType` keys `m_controlTypes` by `fieldName.toUpper()`, and `ControlType` looks values up the same way. The uppercased key is the only record of the field name, so the name as the caller wrote it is gone. Leading or trailing spaces also create separate entries, and an empty name can still be stored. I want each `TControlType` to carry its own `FieldName`, with `m_controlTypes` turned into a list. Both functions will then do a linear, case-insensitive search on the trimmed name. The list is small per dataset, so the search costs nothing worth noticing. I could keep the map and store the display name in the value, but then two copies of the name can drift apart. A list also keeps insertion order, which probably helps whatever serializes these entries.

When a name is set again, I keep the existing `FieldName` and replace only the type and parameters. Setting an empty type removes the entry if there is one. An empty trimmed name is never appended. The `TControlType` struct needs the new member, and the member's type changes in the header. Any other code that iterates or copies `m_controlTypes` as a hash still needs a look. Tests should check that "Name" and then " NAME " give a single entry that keeps "Name", that lookup is case-insensitive, that an empty type removes the entry, and that a blank name is ignored.